Uninstalling now also records what was removed somewhere under the user's home, at Users/alex in the simulated Mac. The CLI uninstall test compares the whole tree after the run, so it reports that record as an unexpected difference and fails. The test should accept the history entries and still pin every other change exactly.

In CliUninstall.MovesTheSelectedItemsToTheTrashAndReportsThem I build the expected snapshot from the one taken before the run. I mark the selected items as moved to the Trash and copy in the LoadedJobs.plist entry, which legitimately changes. Then I require TreeSnapshot::differences against the after snapshot to be empty. The uninstall probably also writes a removal history record under Users/alex, which the expected tree does not contain, so the diff now fails on it.

I don't want to hard-code the history file's path or contents here. The restore tests and the view-model flow tests meet the same problem, so I'll use a shared helper, withHistoryFrom, from RemovalHistory.h. It copies whatever history entries the after snapshot holds under a given home into the expected tree. It should probably leave every other path strict, so the test still catches stray writes or a missed move. I include the header and apply the helper right after the jobs entry, before comparing.